When a new structure is written over an existing project, the stale companion files are deleted, but a leftover `.str` file is not. It survives and can be read back with the new, unrelated model. Writing a new structure should remove the `.str` file along with the other stale files.

Right now session::WriteNewStructure, given a project path, writes the new `.poj` and `.div` and deletes the old `.unm`, `.ubm`, `.mtl`, `.trc` and `.kin` siblings. The test copies those files in from the shaped4x3 example and checks each one is gone. A `.str` file is not in that set. The example probably doesn't ship one, and the deletion list in the writer probably doesn't name it. So a project that had computed stresses keeps its old `.str` after being rebuilt with different dimensions and divisions. Later loading probably trusts it, and it no longer matches the geometry.

The fix is to add `.str` to whatever list of stale extensions the writer removes. That list still needs a look in the session code. I prefer extending the existing cleanup over special-casing stresses, so all derived data is invalidated in one place. In the test I write a small `.str` by hand with WriteBytes, three CRLF lines of "1 1 30 0", since the example has none. I then add `.str` to the extensions asserted absent after the write. The rest of the test, opening the result as a typed model, should pass unchanged.